The distributor simulator can hand out a newer program installer, but it can only send it unsigned. That means nobody can test the client's check of installer signatures, its ProgramSigningKey setting, against the simulator. I want to be able to give the simulator a file holding a 32-byte Ed25519 seed in hexadecimal and have it sign the installer it serves. At start it should print the matching public key so I can paste it into the client's settings. A bad path should be rejected up front with a clear message.

Right now `ParseOptions` knows `--program-version`, `--program-file` and `--scripts`. `validate` checks the paths it is given, for example that `scriptsDir` is a folder, and `UsageText` documents each option. There is nowhere to name a signing key. So I add a `programSigningKey` field to `Options`, fill it in `ParseOptions`, and document it. In the usage synopsis it sits inside the `--program-file` bracket, because the key only matters when there is an installer to sign.

For validation I follow the `--scripts` pattern. A non-empty value that is not a file fails with "--program-signing-key: %1 is not a file", so a typo is reported with the option's name before the server starts. I deliberately do not parse the hex here. Reading the seed and deriving the secret and public keys belongs in a helper next to the program-version code, probably `ReadSigningKeyFile`. Both `Distributor` and `main` use it, and it can raise its own error for malformed contents. An empty value keeps today's unsigned behaviour. `validate` does not require `--program-file` alongside the key; without an installer there is simply nothing to sign. `main` prints the public key on stderr, so the "listening" line stays the first line on stdout, as the help text promises.

Tests should pin down three things. `ParseOptions` stores the value. `validate` accepts an empty key and an existing file, and rejects a missing path or a directory with the exact message above. The usage text mentions the option and that the public key is printed at start.